The static label's animator for the animated dialogs can't yet play anything. It holds the key-frame animator, a listener and a busy flag, but it can't load an animation from a dialog cfg, can't show it on screen, and the dialog can't treat it like the other control animators. As a result, a dialog that shows an animated static label has no way to wait for the label's appear or disappear animation to finish. The label's animator should play its named animation at a given position and report busy until a state's end key frame is reached.

Today GAniStaticLabelAnimator is a standalone class. It has no copy, owns a GLabelKeyFrameAnimator and a GAniStaticLabelListener, and exposes IsBusy and SetBusy. The listener clears the flag when a key frame labelled "stAppearEnd", "stNormalEnd", "stDisappearEnd", "stDissabledEnd" or "stEnabledEnd" comes by. Nothing sets the flag, nothing draws the animation, and nothing ticks it, so it isn't part of any control's lifecycle. The dialog waits on controls through GBaseControl::IsBusy, which probably asks the control's animator. Because this class isn't a GCAnimator, it can't sit in that slot.

I'll derive it from GCAnimator and override IsBusy, Attach, Detach and Update. The animation needs a surface of its own, so the class owns a GClip. Attach and Detach add that clip to a GClipContainer and take it off again. I could borrow the label's clip instead, but a separate clip keeps the animation's frames from interfering with the label's own drawing. A Play method takes the cfg node, the animation name, the resource store and whole-pixel x and y, loads the animation onto the clip and starts it. It returns 1 on success. One edge case matters here. If the animation has no state-ending key frame, nothing would ever clear the flag and the dialog would wait forever. So Play sets busy only when such a frame exists. A separate m_playing flag lets Update advance the animation only while it runs. The deleted copy operations can go because GCAnimator presumably already forbids copying, which still needs a check. The destructor becomes an override.

Tests should pin down four things. Play on a missing name returns something other than 1 and leaves the label idle. Play on an animation with an end frame makes IsBusy true, and Update clears it once that frame is reached. An animation without one never reports busy. Attach and Detach put the clip into the container and take it out again.